The benchmark that compares listing a large object-definition file in a node against plain vectors measures against too little. Its reference only pushes pointers and checks one name set, while the list also orders by depth and the node applies its own name rule. That makes the 20-times goal a loose comparison. Nothing checks that the listing stays linear as files grow, so a per-object cost that climbs with size would go unnoticed. I want a reference that does the same two ordered, name-checked listings, and a goal that per-object cost holds flat from small files to very large ones.

Today the benchmark runs ObjectListLoad and VectorPushWithNames at 4,000 and 16,000 objects. The list side lists each object at its class's depth, gives it its own depth, lists it again in the node by index and name, and then takes it out. The vector side folds each name into one unordered_set, aborts on a duplicate, pushes the pointer, and sets the depth. It then copies the first vector into a second with no checks. The only goal is that ObjectListLoad16000 reaches at least 0.05 of the vector side's items per second.

The trouble is that this reference does less work than the list. The list keeps its objects in depth order, and the second listing is checked by name too. A reference with no ordering and a single name set makes the 0.05 ratio say little about what the list's own structure costs. Also, one ratio at one size cannot show whether the list grows faster than linearly. A walk per object once took seconds, and a quadratic slide could come back without tripping this goal.

So I'm renaming the reference to VectorSortWithNames and giving it the same shape of work. After the first listing it sorts as the list places objects: deepest first, and among equal depths the one listed last first. The simplest exact way is to reverse the vector and then stable_sort by GetZ descending. Reversal puts later objects first, and the stable sort keeps that order among ties. A plain sort with a tie-break on index would need indices carried along, and an unstable sort would not keep the list's order among equal depths. The node listing gets its own set, nodeNames, and skips a name already there with continue rather than aborting, as a node probably does with duplicates. The names here are unique, so that branch should never fire. The node vector is then sorted the same way. I rename the first set to loadedNames so the two sets read clearly.

For scaling I'm adding sizes 1,000 and 64,000 beside the present two, each registered under its own name so the reporter can pair them. The new goal pairs ObjectListLoad64000 with ObjectListLoad1000 at 0.77. That means an object costs at most 1.3 times as much among 64,000 as among 1,000, which is flat enough to rule out a superlinear listing while leaving room for cache effects at the larger size. The vectors' 64,000-to-1,000 pair goes in with 0. The sort is n log n, so I probably only want its ratio reported for comparison, not held to a bound. That depends on how bench::RatioReporter treats a zero threshold, which still needs a look.

The 16,000 pair keeps its 0.05 goal against the new reference. Now that the reference sorts twice and keeps two sets, the same bound is a fairer and probably somewhat looser demand on the list. The header comment and the goals comment need rewording to describe the sorted, name-checked reference and the new per-object goal. I also need to include algorithm for reverse and stable_sort.

The pairing depends on exact names, so each name string in the reporter has to match a registered one, at all four sizes. Running the 64,000 case with three repetitions lengthens the run. The set-up of the shared objects through Objects(count) should be checked to confirm it handles the larger count, and that depths from DepthOf produce enough ties for the newest-first order to matter. What this should pin down is flat per-object cost of the list across a 64-fold range, and a ratio against a reference that does the same two ordered, name-checked listings.